Reading a large map layout file is slower and uses more memory than it needs to. A layout keeps one "rect" entry per device. Today every one of these rectangles is parsed into its own variant value in the general key/value table, and each one costs a separate allocation. With many devices this adds up. Reading a layout should give exactly the same values as before, including the rejection of malformed text such as a section whose rect appears twice. It should just avoid that per-rectangle overhead when a caller asks for it.

Today IniFileText::parse walks the text line by line. For each key it builds a full key (the section plus a slash plus the unescaped name) and calls readValue, which first tries readPlainRect and otherwise falls back to the general item parser. The result goes into a QHash<QString, QVariant> whose capacity is reserved for one entry per newline. A layout holds a "rect" for every device section. So each device costs a concatenated key string and a QVariant holding a QRect, and a QRect variant allocates. Most of the file's keys are probably these rectangles, so they dominate the cost.

I want parse to take an optional QHash<QString, QRect> keyed by section name. When a caller passes it, a line whose key is exactly the four bytes "rect", in a named section (not the general one), and whose value reads as a plain rect goes straight into that hash. Such a line never builds a key string or a variant. The first step is to change readPlainRect to write through a QRect pointer instead of a QVariant, so both readValue and this fast path can share it. readValue then wraps the result itself. I also need sectionName kept apart from section, which carries the trailing slash. I clear it on every header so that "[general]" leaves it empty. I could have kept a separate value type inside the one hash, but that keeps the allocation I am trying to drop. Defaulting the new parameter to nullptr leaves existing callers unchanged. When the parameter is absent I reserve the values hash as before. When it is present I reserve the rect hash at a third of the line count instead, a rough guess at the share of device rects.

The behaviour on bad text must stay the same. Duplicate keys already fail, because the general path checks the hash size after inserting. I need the same check for rects, so a second rect under the same section fails. There is a subtler case: "rect" can appear twice in one section, once as a rectangle and once as something else such as "rect=x". Then one copy lands in rects and the other in values, and neither hash sees a duplicate. After the loop I therefore scan values for keys ending in "/rect" whose section, the key without its last five characters, is also present in rects. If I find one, parse fails. Both output hashes are written only at the end, so on any failure they stay untouched.

Beyond this file, the map layout reader has to pass a rect hash into its parsed state. Its value() has to fall back to that hash for "<device>/rect" keys, and values() has to merge the rects back in. Its readRect needs a QRect overload so it can skip the variant. The header documents the new parameter and pulls in QRect.

The tests should make round-trip parsing with the rect hash, merged back as "<section>/rect", equal what QSettings reads. The rejection cases should run with and without the rect hash and leave both hashes untouched on failure. They should also include a rect given once as a rectangle and once as text.